When the multi-image view finishes background loads, the starter thread frees the finished loaders itself. Ending a loader's component touches state that only the GUI thread may use, and it waits for the component's own thread, so doing this off the GUI thread risks races or stalls. Finished loaders should be released on the GUI thread instead, either when that thread next collects or soon after the starter hands them over. The view tests that count running loaders must stay deterministic under this, so a load a test starts cannot finish before the test checks the counts.

Right now the starter's loop launches loads and then calls done.clear() on its own thread, with a comment that this happens outside the lock because a component waits for its own thread. That handles the lock, but not thread affinity. When a loader's IO is destroyed, its end touches things only the GUI thread may touch. So the starter must stop destroying loaders and pass them to the GUI thread instead.

My plan is a graveyard on the view, guarded by MvlLock. BuryLoaders moves the finished loaders into it and posts a private message to the window handle. FreeFinishedLoaders swaps the graveyard out under the lock and then resets each IO before its Target, in the same order FreeLoaders already uses. The starter cannot call Handle() safely, so the GUI thread records the handle in postWindow_ from PublishVisibleArea. It skips this while destroying_ is set and stores null when no handle is allocated. If no window is published, no message is posted. CancelLoading then sweeps the graveyard when it runs on the main thread, and FreeLoaders takes whatever is left and clears postWindow_, so nothing leaks at teardown. A message that arrives after FreeLoaders simply finds an empty graveyard.

Another option is to have the starter block on the GUI thread, using a synchronous send, until the loaders are freed. But the GUI thread may itself be waiting on the starter, for example in CancelLoading's wait loop, so a blocking hand-off could deadlock. Posting and collecting opportunistically avoids that.

The tests feel the change because the GUI loop now matters more. Paint currently calls ProcessPendingMessages and then invalidates and updates. Several tests call Paint and then wait until RunningLoaders reaches an exact count, such as five with fifteen queued, or two, or one. Pumping the loop first probably already delivers the paint that SetImageFileName queued. That starts loads, and the pump keeps running, so a finish notification or the new free message can be handled before the wait, and the count slips past the expected value. I will split out a PaintOnly helper that only invalidates and calls UpdateWindow. Paint will call it after pumping, and the exact-count tests will use PaintOnly so loads cannot end until the test pumps. Those are the tests for twenty entries loading five at a time, scroll-away aborts, inserting before a loading entry, and the selected-entry broadcast. The freeing-while-loading test inlines the same steps, so I will drop its ProcessPendingMessages call as well. While I am in the caption snapshot test, I will join the long UTF-8 literal that is split in two onto one line. It is the same bytes.

Edge cases: a view freed while its starter is between burying and sleeping. FreeLoaders must take the graveyard as well as loaders_ under the lock, and clear postWindow_ so later posts go nowhere. Also, a handle recreated mid-life is picked up on the next PublishVisibleArea.

The tests should pin down the exact loader counts after a bare paint. The free-while-loading rounds must still end cleanly across repeated creation. The broadcast test, which counts callbacks made off the main thread, should stay at zero. It would be worth checking whether any other test relies on Paint's pump starting loads, and deciding per test which helper fits.